The one-line tests for registry export parsing only read lines as plain single-byte text. Nothing checks what happens in double-byte code pages such as 932, 936 and 950, where a character's second byte is often 0x5C (backslash) or 0x5D (closing bracket). That byte belongs to its character and must never close a name, start an escape or end a key path. We need these tests to cover names, data, key paths and typed values read under those code pages, and to show that single-byte pages and UTF-8 still split every byte apart.

Today the parameterised `OneLine` test builds a default `SlotReader`, opens a `REGEDIT4` header followed by one line, and checks what `next()` delivers. Each `EntryCase` holds the line, whether it is a key, the name or path, the type, the data and the byte count. Nothing says which lead bytes apply, so every case is read byte by byte. A backslash is always an escape, and a bracket or quote is always a delimiter. That matches single-byte code pages, but it says nothing about Shift-JIS, GBK or Big5 text. The reader has to honour lead bytes there, and right now no test holds it to that.

I'll give `EntryCase` a trailing `codePage` field that defaults to 0, meaning no lead bytes, and build the reader as `SlotReader(fake_lead_bytes(c.codePage))`. Because the default is 0, none of the existing cases change. `SlotReader` has to accept the lead bytes, so I'll check its constructor. The fake code page helper is already used by the fuzz side, so reusing it here keeps both agreeing on which bytes are leads. Giving the reader a real system code page would make the results depend on the machine, so I'm not doing that.

The fuzz comparison kept its own `ReadingSlot`, a static `activeSlot` pointer and three forwarding functions, because `CoreExports` always took the system file API and system memory. I'll let `CoreExports` take a `FileApi` and a `Memory` next to the lead bytes. Then the fuzz harness can build one over its fake file API and recycling memory, and check `core.slot().open_streams()` after the comparison. Any other place that constructs `CoreExports` must now pass the system file API and memory itself, and I need to find those callers.

For the cases, I'll write characters as byte macros, each named for the character it stands for, and pick ones whose second byte is 0x5C: HYOU, SO, JUU, SHIN and YO in 932, JOU and SEN in 936, XU, GONG and YAO in 950. I'll also add ZO, whose second byte is 0x5D. The 932 cases cover these situations:
- a name ending in such a character;
- an escaped backslash sitting among such characters;
- an escaped quote right after one;
- default-value data;
- a `dword` and a `hex` value whose names end in one;
- a key path ending in one.

There is also a key line that ends in ZO. It must not count as closed, so the path keeps the trailing bytes. The 936 and 950 cases repeat the name shape, with the escape in 936 and the `dword` and `hex` shapes in 950, so the test does not depend on any one table.

The edge cases are where I need to be most careful. A lead byte followed by a closing quote has no trail byte to pair with, so in `"a\x81"` the 0x81 stands alone and the quote still ends the name. Latin text written in 1252 but read in 932 is the other trap. There, E9 is a lead byte, so `Caf\xE9\\` pairs E9 with the first backslash. The name then runs on past where a 1252 reader would stop, and no data is delivered. I'll state that outcome exactly rather than tidy it up, because it is what lead-byte reading really does to such a file.

To balance these, some cases read the same kinds of bytes where there are no lead bytes. `LatinTextIn1252` reads the Latin line byte by byte and gets the name and data a single-byte reader should. `ShiftJisBytesIn1252` feeds Shift-JIS bytes through 1252 and expects the first backslash to act as an escape for the quote after it. `Utf8HasNoSecondByteBackslash` checks that code page 65001 adds no lead bytes, so a UTF-8 name stays intact and `x\\y` still unescapes to `x\y`.